When two users edit the same account at once, the later save silently overwrites the earlier one. Saving an account should be refused with "记录已被其他用户修改，请重新打开" when someone else changed it after it was opened, so no one's edit is lost without warning.

Right now AccountService::change checks the opening amount, an empty name, and whether another account already has the name. Then it rewrites the row. It only notices a vanished account when the update touches zero rows, and it never compares the row against what the window loaded. Partners, products, money bills and goods bills are getting the same guard through a row stamp, so accounts should follow that pattern. I'll have find() record rowstamp::of into a new stamp field on AccountInfo, and give change() a `seen` parameter that defaults to empty so existing callers still compile. I also need to check how rowstamp::check treats an empty stamp.

The stamp check, the name check and the update all have to run inside one Transaction. Otherwise another writer could slip in between the check and the write. A row that is already gone at check time gets kMsgAccountEditGone, and the commit has to succeed before the success message is set. The account edit window probably needs to pass the stamp it received from find(). Tests should cover these cases: an unchanged stamp saves, a stamp changed by another write is refused and leaves the row untouched, a deleted row reports the gone message, and an empty `seen` keeps the old behaviour.